The wage-earner calculation-pass test checks federal tax, FICA and net monthly income, but nothing checks the state tax figure itself. A wrong Iowa computation could pass, because net income is checked using whatever stateTax the pass produced. Pin the exact formatted state tax.

The test runs RunCalculationPass on the session. It asserts federalTax near 2950 and ficaTax near 2295. It then checks netMonthlyIncome against (30000 - 2950 - 2295 - r.stateTax) / 12. That last check reads stateTax back from the result, so it is circular for the state figure. If the Iowa steps of the pass regress, or are skipped, the test still passes as long as the arithmetic holds.

I want a direct assertion on stateTax right after the federal one. It should compare the value after going through FormatNumber with Mask::Plain against the string "1214.53". EXPECT_NEAR with a tight tolerance is the other option, but the displayed value is what users see. Comparing the plain-formatted text also pins the rounding to cents, so small float noise doesn't matter. A short comment should note that this figure covers the whole pass, Iowa steps included. I should probably check that FormatNumber and Mask are reachable from this test file.